Several scripted-play test fixtures each carry an almost identical constructor and destructor. These cover the catchables play, the scripted win on Vale, the scripted battle, and the computer-player session. Each one copies built sample data from the binary directory, loads the anim defs and game piece flavors, installs the level and train makers, the ammo strategies, the session maker, the end-of-level screen and the shooter factory, marks the how-to-play screens as seen, and resets all the links on teardown. The copies already drift apart. Fold this shared setup into one fixture the tests build on, so that each test states only what is particular to it.

Today each of these fixtures derives straight from DataTest and does its own setup. It reads ZEMTI_BINARY_DIR and falls back to "." when the variable is unset. It walks a list of data folders, always including "anims" and "gfx", and skips any folder that is missing. It puts every regular file into the test data under its path relative to the data folder. After that it pulls DifficultyGameVariables.txt and GamePieceFlavors.txt from source data, reads AnimDefs.txt from the built data, and calls anims.LoadAnimDefs and LoadGamePieceFlavors. Then come InstallLevelMapMaker, InstallLevelTrainMaker and InstallSceneAmmoStrategies, a CampaignLevelSessionMaker that records the ViewedSession it builds (ComputerPlayerSession installs SceneViewportSession instead), InstallEndOfLevelScreen, a makeShooter that creates a real Shooter, and isCursorShown returning false. The profile gets SetSeenHowToPlay for each mode and SetViewedReflectorHelp, and the session links get the screens and profile. Each fixture also keeps its own renderer, TextureManager, AnimSystem, StackScreens (an AllScreens in ComputerPlayerSession), SessionProfile and viewed pointer. On teardown it resets SceneLinks, SceneTrainLinks and SessionLinks, clears the session maker, and shuts down the textures.

The two things that really vary are which map and level folders to load and which modes to mark as seen. So I'll write a SampleLevelTest base that takes both as constructor arguments, for example {"maps/vale", "levels/Classic"} and {"Classic"}. It will own data, renderer, textures, anims, screens, profile and viewed, and do the shared teardown. The other route would be a free helper called from each constructor. That still leaves the members and destructors duplicated, and the members are exactly what the tests use by name, so a base fixture fits better.

There are drifts to settle. ScriptedBattle's session maker passes a computer flag into ViewedSession, so the base needs to keep a `computer` member that the battle tests can set. ComputerPlayerSession returns early when AnimDefs.txt is missing, so the base should expose a Built() check that lets a subclass skip its own setup in that case. The base should probably also skip its own loading when the data is absent. ComputerPlayerSession also installs SceneViewportSession after the default maker and points the session links at its own AllScreens, so the base has to run first and leave those links open to being replaced. CatchablesPlay's destructor resets all of ShooterServices rather than just isCursorShown, because it also overrides playfieldRect. That reset stays in its own destructor, along with the treasure and ankh-coin cleanup.

Order matters. Base destruction runs after the subclass destructor, so anything the subclass still needs during its own teardown stays alive. The subclass constructors now run after the base has installed everything, which changes the original ordering: treasures, catchables and the playfield-rect links in CatchablesPlay were interleaved with the common installs before. Each test's SeedRandom value stays where it is, in the subclass.

I also need to check the tests themselves. They reach for `data`, `viewed`, `screens` and `profile` by name, so the base should keep those protected member names. The includes for RecordingRenderer, TextureManager and the rest may become unused in these files, and that still needs a look.

No new behaviour is meant to appear, so the existing tests are the check. The scripted win on Vale with seed 30, the catchables play on Vale01, the battle runs with seed 36, and the computer-player session should all pass unchanged. They should still skip cleanly when the sample data isn't built.